The Windows MIDI loop window tests reach straight into Win32. They send LB_GETCOUNT, LB_GETTEXT, CB_GETCOUNT and CB_SETCURSEL themselves, convert list box text from UTF-16 by hand, and each file keeps its own polling loop that waits for rows to arrive. Other window tests already work through a shared driver object with plain operations: click, read text, list entries, select, set text, read message rows and wait until a condition holds. This file should use the same driver, so the tests state behaviour rather than messages and don't duplicate support code. What the tests check must not change.

Today this test file carries its own helpers. `eventually` pumps the window's messages and sleeps 1 ms until a condition holds or `kArrivalTimeoutMs` (3000, a ULONGLONG) runs out. `rowCount` sends LB_GETCOUNT to the `kMidiMessageList` control. `row` copies an entry into a 256-wide buffer with LB_GETTEXT and converts it with `utf16ToUtf8`. The fixture checks the two port selectors, 203 and 204, by sending CB_GETCOUNT and picks the loop device with CB_SETCURSEL. Everything else calls free functions that take a `TestWindow`: `click`, `textOf`, `typeText`.

The driver object is meant to carry these operations as members, so I switch the fixture member from `TestWindow` to `Win32WindowDriver`. The calls then become `t.click`, `t.text`, `t.setText`, `t.entries(id)`, `t.select(id, index)`, `t.messageRows()` and `t.eventually(cond, timeout)`. I still need to check that each of these exists on the driver with these signatures. In particular, `messageRows` should return UTF-8 strings that support `ends_with`, and `entries` should return a container that has `size()`.

With that, the local polling loop, `rowCount` and `row` go away, and so does the utf16 include, since the conversion now lives in the driver. The timeout stays at 3000 ms, but I make it an `int`, assuming that is what `eventually` takes. One small fixture helper, `rowsArrive(count)`, wraps the repeated "wait until exactly N rows" condition, which keeps each test readable.

I considered keeping the local `eventually` and only swapping the accessors. That would leave two waiting loops that can drift apart, so I rely on the driver's version instead. The raw `SendMessageW(t.handle, WM_CLOSE, ...)` stays as it is. The closing test also still reads `t.window->engines.midi` directly, so the driver has to keep exposing `handle`, `window` and `tick`. The bare `pumpMessages()` call after `t.tick(19)` also stays.

The equality checks need care. The counts now compare a `size_t` against `1u` and `2u` rather than against `int` 1 and 2. Calling `t.messageRows()[0]` twice in an expectation rereads the list box. That is fine because only the failure message uses the second read. The wait condition compares for exact equality, as before. So a second unexpected row during the first wait would still make the test fail instead of passing early.

The assertions themselves must stay identical: the port names with their quotes, backslash and umlauts; the Note On row arriving, then still only one row after 190 ms; the Note Off row after the release; the status line "MIDI RX 2 | TX 2 | Rejected 0\n"; the RX button text toggling; and both ports becoming null after the window closes. If these tests pass unchanged, that shows the driver reads combo and list box text faithfully.